The login end-to-end test points the client at the shared data folder next to the test binary. Settings left there by an earlier run, such as a lock-out, can leak into later runs and make results depend on order. Each run should get its own fresh data directory. The test also needs to stop logging in before the client's download side is ready, since those early chunks are lost.

Right now the e2e test's dataPath() builds paths under QCoreApplication::applicationDirPath() plus "/data". That is the same folder the client uses by default. The only protection is a comment hoping no earlier lock-out remains. ImServerApi can now take a data directory as its second constructor argument. So I'll give the fixture a QTemporaryDir member, check it is valid in initTestCase, and route both dataPath() and makeApi() through it. The client and the test then read and write the same fresh folder, and no state survives between runs. I'm deliberately not clearing the shared folder. Another test may be writing there, and a temporary directory is disposed of on its own.

The second problem is timing. The download thread binds its port whenever it gets to it, so a login fired straight after construction can lose the first chunks. makeApi() should wait with QTest::qWaitFor on isDownloadListening(), up to 5000 ms. On timeout it should warn rather than fail, so the test that follows still reports what actually went wrong.